The end-to-end test for a VISCA controller steering the head and reading back its position is hard to read. It pairs the link by posting a raw link command directly, waits for the acknowledgement with a hand-written deadline loop, and spells out the fully qualified `studio::test::ViscaClient` name each time it is used. Other end-to-end and VISCA tests already read more plainly. I want this test to say what it means: pair over RJ45, then retry the pan/tilt command until it is acknowledged. The assertions and what the test checks should stay exactly as they are.

Right now the test posts `link1PairingConnect` to `/v1/link/KSIM0001` through `postUntil` and waits for the reply to equal `kOk`. After that it polls `/v1/device` with `linkStatus` until `isPairingDone` is true. The ack wait is a for loop with a 5-second deadline: each pass sends the absolute pan/tilt command, reads one reply with a 200 ms timeout, and clears `ack` when the reply is not the expected `90 41 FF` for that sequence number. The test then asserts that `ack` is non-empty. That is a lot of ceremony for "retry until acknowledged". It also duplicates what the shared `waitUntil` helper in `kinetra::testing` already does.

I plan to replace the raw pairing post with the server fixture's `pairOverRj45("KSIM0001")` and assert that it returns true. This probably needs a look to confirm it exists on RunningServer, and to check whether it should be added alongside this test. I keep the `pairingDone` poll afterwards, because the comment still holds: a status may arrive before pairing finishes, so commands should wait for the link to report it. The send loop becomes a `waitUntil` lambda that sends, stores `n`, and compares `camera.next(200ms)` against `ViscaClient::reply(n, "90 41 FF")`. The lambda captures by reference, so `n` still holds the last sequence number sent. That matters because the completion `90 51 FF` is matched against the same `n`.

One edge case: the old loop stopped after 5 s. With the helper, the timeout is whatever `waitUntil` uses by default. I should check that default is long enough for a simulated server that is slow to start accepting VISCA. I keep server output attached to the failure message so a timeout is still diagnosable. I also add a `using` declaration for `ViscaClient` next to the existing `UdpListener` one, and shorten every `studio::test::ViscaClient::reply` call to match.

The behaviour under test stays the same. The acknowledgement and completion are matched to the same sequence number. The PanTiltPosInq reply is `90 50 00 01 02 0C 0F 0F 0D 03 FF`, the bundle status reads headPan 30.0, and studioStatus lists KSIM0001 on the configured port. The test should still fail loudly, with server output, if the ack never comes.